Every showMsgDialog call from a web page with a type other than 1 opens another message box. Nothing caps how many. A page that calls it in a loop can pile up windows, each with its own surface, and each stays until closed. Limit how many page-opened boxes can be open at once. Log the ones refused, with their text, and open new ones again once a box closes.

Today onShowMsgDialog shows a toast for type 1. For every other type it calls MyMessageBox::showMessage with a null parent, and nothing counts how many are open. My plan is to keep the toast path as it is and return early after it. For boxes, I keep a list of QPointer<MyMessageBox> on the manager. A box that is closed and deleted leaves a null pointer in the list on its own: I call removeAll(nullptr) before counting. If the count has reached the limit (5), I log "showMsgDialog not shown:" with the size and the message cut by VLogText, then return. Otherwise I open the box through MyMessageBox::openMessage and keep it only if that returns a pointer. I assume openMessage opens the box without blocking and hands back the widget, which I still need to confirm.

The header needs a forward declaration of MyMessageBox, a QList include, the constant, and the member. The test should send one more call than the limit. It checks that exactly the limit's number of boxes were shown and that the last log names the refused text. Then it closes one box, waits until it is gone, and checks that the next message does show.